Opening a link from a prepared report page goes through a process-wide replaceable opener. Tests have to install it and remember to clear it afterwards. Opening links should go through the same user-interface service that already opens files. Tests can then record and refuse link openings the way they do for files, without global state.

Today rpOpenLink checks rpIsOpenableLink. It then calls a static TrpLinkOpener if one is set, and otherwise QDesktopServices::openUrl with the trimmed link in strict mode. Every test that touches links sets rpSetLinkOpener: the canvas test, the prepared-pages test and the preview fixture have to reset it, and the engine harness sets it once when the engine starts. A test that forgets leaks the opener into the next one. The kv::Ui interface already owns openWithDesktop, and FakeUi already records files in opened. So I want to add an openLink virtual to kv::Ui. The desktop implementation will call QDesktopServices there. FakeUi will record the URL in links and answer through onLink, defaulting to true. rpOpenLink will take a kv::Ui& and return rpIsOpenableLink(link) && ui.openLink(trimmed link).

Callers must pass a Ui. The preview's FollowLink probably gets it from ui(). Before looking for "@" page jumps, it should open openable links through rpOpenLink. For the canvas test, the same six-ish cases must still give the same results. Exactly four addresses should reach ui.links. When onLink returns false, the failure should come back as false and not count as success.